The search dialogs (Find roots, Find Minimums, Find Maximums) and the Calculate integral dialog each pick a function f(x) from a list. Today a user who needs a function that does not exist yet, or who wants to fix the one selected, has to cancel, go to the function dialogs, and then reopen and refill the search or integral dialog. Both dialogs should offer "New" and "Edit" buttons. These should open the function dialogs while the dialog stays open, and afterwards show the updated list with the created or edited function selected.

Right now SearchCommand and IntegralCommand call RunDialog with a handler that ignores which button was pressed. Any press goes straight to validation and the computation: SearchDialogAccepted for searches, and the lower/upper check (ShowMessage(kUpperAboveLower)) for integrals. FillFunctions fills the list and the text once, when the dialog opens. The forms are getting New and Edit button ids, kNewFunction and kEditFunction. The handler has to catch those two first and return kStayOpen, so validation never runs for them.

CreateFunctionButton and EditFunctionButton are changing to report the function's name through an optional pointer. That lets me share one helper between both dialogs. It runs the right function dialog, and when that reports success it calls FillFunctions again with the returned name, so the list is rebuilt and that function is shown. For Edit, the selection is the trimmed list text, or nothing when the text is blank. An empty selection goes to EditFunctionButton, which probably lets OneSelected show its "select one function" message. Cancelling either dialog leaves the list and text as they were. The helper also needs the function_commands header included. The compute-for-all-elements dialog gets the same behaviour through its own form, so I keep this helper local and leave that dialog's version alone.

I still need to check how FillFunctions handles a name that is no longer listed, and whether it resets the text when the text is already set. That decides whether the edited function really ends up selected. A test should check three things. Pressing New or Edit never starts a search or integral. A successful create shows the new entry. A cancelled dialog leaves the form unchanged.